Each group of tests makes its own temporary directory in its own way. The Windows platform tests have a private class, the POSIX platform tests build a directory from the test's name, and the preview tool's tests keep a helper that only builds where mkdtemp exists. The copies behave differently: a name reused across runs, cleanup in different places, different path separators. A fix to one does not reach the others. I want one scratch-directory helper that any test on any platform can use, and the Windows platform tests moved onto it with no loss of coverage.

Right now the Win32 platform tests define a local `TemporaryDirectory`. It calls `GetTempPathA` and then tries up to 1000 names of the form "quendrix-test-<pid>-<attempt>" with `CreateDirectoryA`. Its destructor calls `fs::remove_all`. It joins names with a backslash through `operator/` and exposes `path()`. The POSIX platform fixture works differently. It names its directory after the current test and removes any leftover before creating it, so two runs of the same binary at once would collide. The preview tool's `quendrix::testing::ScratchDirectory` is the best of the three: `mkdtemp` gives a unique name, it cannot be copied, and it offers `Path()` and `File(name)`. But it lives in the view test files and uses a POSIX-only call.

So the cause is duplication, not one broken test. My plan is to move `ScratchDirectory` into a header of its own under testing, in namespace `quendrix`, and take it out of the view test files together with the comment that describes it. Each test group then includes that header. I prefer this to keeping the Win32 class and copying it elsewhere, and to making the POSIX fixture's approach common, because `ScratchDirectory` already has the interface the most callers use. Its one weakness, the call to `mkdtemp`, needs fixing anyway once Windows tests depend on it.

The new helper's implementation therefore has to work on Windows. It needs a unique directory under the temp path and it needs to remove everything in it afterwards. I still need to check how it builds names there. The separator matters too. The old view helper joined with "/", and the Win32 tests hand these strings straight to `CreateFileA`, `CreateDirectoryA`, `MoveFileEx`-style renames and `GetPrivateProfileString`-style readers. Forward slashes are probably fine for most of those. The profile reader and the device check are the ones to watch, and I should confirm the joined path is accepted everywhere. Some callers keep their own embedded backslash, as in `dir.File("missing\\Image.img")`. That call only has to fail, so a mixed separator does no harm.

In this file the rewrite is mechanical. `dir / "x"` becomes `dir.File("x")` and `dir.path()` becomes `dir.Path()`. This applies in `CaptureStandardError`, the profile tests, the file tests and the current-directory test. The check in `CurrentDirectoryAndSeparator` already uses `fs::equivalent` against `dir.Path()`, so it does not depend on how the path is spelled. The old class reported failures through `EXPECT_GT` and `ADD_FAILURE`. The shared helper probably leaves the path empty when creation fails, so tests will fail later and less clearly. That seems acceptable, but I'll keep it in mind.

Other callers have to change with this. The POSIX fixture keeps a `ScratchDirectory` member and drops its `SetUp`/`TearDown`. The preview tests switch their using-declaration to `quendrix::ScratchDirectory`. `RunProgramIn` can write the child's standard error into a scratch directory of its own instead of a ".stderr" file in the job directory, so the program under test never sees a stray file.

No new behaviour needs a test here. What matters is that the existing Win32, POSIX and preview suites still pass unchanged on top of the shared helper. Every test should get a fresh, empty directory, and the directory should be gone afterwards. If it is cheap, a small test of the helper itself would pin down that two instances get different paths and that the directory disappears when the object is destroyed.